At start-up the launcher uses several system libraries that are delay-loaded: the network and hashing ones for the manifest check, and the common-controls and graphics ones for the update window. If one of them cannot be loaded, the launcher dies at its first call. Nothing is written to the log and the lobby never starts. Instead, a start that cannot load what it needs should say so in the log, naming the library and the error, and then start the lobby, as every other start that cannot update already does.

Separately, when the installation id cannot be kept, the rollout check should log that the id was not saved.

Right now InitInstance goes straight to ParseManifest against the primary and fallback hosts. Later it sets up the common controls for the window. Because the libraries behind these calls are delay-loaded, a failed load only shows up as a fault in the middle of the call, so there is no log line and StartLobby never runs. I want each road to check its own libraries before it is taken. I'll add a helper that loads a list through kvo::LoadSystemLibrary. On the first failure it logs the library name and GetLastError, then returns false, and the caller falls back to StartLobby. The loaded libraries stay loaded for the life of the process so later delay-loaded calls find them. The update check gets wininet and bcrypt. The window gets comctl32, gdiplus and msimg32, checked only once an update is actually going ahead, so a start with no update still never touches them. I chose to check up front rather than use a delay-load failure hook because the hook would fire deep inside some arbitrary call, with no clean way to reach the lobby.

IsInRollout has a related gap. When ReadOrMakeInstallId cannot write the settings file it returns an empty id. RolloutBucket then puts the installation in the last bucket, and nothing in the log explains why. I'll log that the id could not be kept, with kLastBucket, before the usual outside-the-share line.

For tests, loading wininet plus bcrypt should succeed. A list containing a nonexistent DLL should fail and leave exactly one line naming that DLL with error 126. For the id case, a read-only file is not enough, because the tests run as root. Instead I'll hold the ini open with no sharing, using a unique_hfile from CreateFileA, and set the rollout to 99. I'll then check the last two log lines: the id-not-kept line for bucket 99, followed by the outside-rollout line.